The tiles tool's `from-png` is only tested on sheets the tool writes itself. Artists will open a sheet in another editor and save it, often as a palette PNG or as plain RGB. We need confidence that such a re-saved sheet reads back as unchanged, with "0 of 20 tiles changed" and no errors.

The existing test writes a folder's sheet with `tiles sheet`, reads it back with `from-png`, and expects "out/map: 0 of 20 tiles changed" with empty stderr. That proves only a round trip through our own writer. Another program's output can differ in colour type (indexed or truecolour), in palette order, and in chunk layout. A reader that leans on our own encoding could still pass this test. I want the same assertion against files a different encoder produces. ImageMagick's `convert` with the `PNG8:` and `PNG24:` prefixes gives one palette variant and one RGB variant of the same sheet, so the reader has to match colours rather than trust palette indices.

Not every machine has ImageMagick, so the check runs only when `command -v convert` succeeds. The test should not fail where the tool is absent; CI has it, so the coverage is real there. I run the command from the temp dir and send `convert`'s stderr to a file. If conversion fails, the ASSERT shows why. I tag each expectation with the kind so a failure says which variant broke. The outcome it pins down is 0 of 20 tiles changed and no errors for both variants.